Every setup page (school, roster, course) keeps its own pointer to the data-folder field, and each has a matching getter and setter that are all written the same way. That is three copies of one small piece of logic. Any future page would need a fourth. The shared data folder should be handled once for all pages, and each page should still place the row in its own form.

At the moment SetupPage declares setDataFolder and dataFolder as pure virtuals. SchoolPage, RosterPage and CoursePage each override them the same way: they set or read the text of a private data_ line edit. Nothing differs between the three except where the row sits in each form. That placement happens in the constructors, not in the accessors. So the virtual dispatch buys nothing. I'll move data_ into SetupPage as a protected QLineEdit* that starts as nullptr, with a comment that each page places the row itself. Then I'll make the two accessors plain non-virtual members defined once in SetupPage, and drop the overrides and the private data_ members from the subclasses.

The subclasses keep assigning data_ in their constructors. Only the declaration moves, so the existing assignments now write the inherited member. One edge case: if a future page forgets to create the row, data_ stays null and the accessors dereference it. The new comment states the contract, and that will have to do. plan() in each page still reads data_->text() and is unaffected. A test should set the folder on one page through the base pointer and read it back, for each of the three pages.